The `generate` command's entry point is one long function. It reads the options, loads the model file from a path or standard input, warns about what the model cannot give, and writes the series and the check. That makes it hard to read and hard to test one stage without the others.

I want it split into clear stages while users see exactly the same behaviour. Help, usage errors, exit statuses and the text of every message about a folder or an unopenable model file must stay as they are.

Today `run_generate` starts by building an `Options` with `jobs` set from `hardware_concurrency`, capped at `kMaxJobs`, or 1 if that is zero. It then parses the arguments against the option table and rejects a missing MODEL operand, more than one operand, and a check JSON path equal to the output. Next it loads the model: "-" means standard input, a folder is refused, and an unopenable file is reported with `strerror(errno)`. Last it writes the ARMA warning, the series and the check. Every stage returns its own exit status from the middle of the function, and the locals `output`, `check_json_path`, `check` and `model_file` run the whole length of it.

I will split this into three stages in an anonymous namespace, with a small public function that chains them. A command struct holds what parsing yields: the options, the model file, the output (default "-"), the check JSON path and the check flag.

The parse stage needs to report three outcomes: go on, stop with success (help), or stop with a usage error. It returns -1 to mean go on, or else the exit status. The caller tests `status >= 0`, so help and usage errors leave with the same codes they do now. Inside it I bind references to the struct's fields under the old local names, so the long option switch keeps its body unchanged. That is less risky than renaming every use. The writing stage does the same with const references, and with a const copy for the check flag.

For loading, I could have the stage print its own errors and return a status. I prefer that it return a `Model` and throw `files::Error`, as `read_model` already does. Then one catch in `run_generate` prints every load failure with the "rivan6 generate: " prefix. The folder and cannot-open cases become thrown errors whose message is the file name followed by the same text as before. I still need to check that `files::Error::what()` gives back that message as passed. If it adds the file name or a line number, the output would change. I also need to check that the constructor takes the message, file, line and `error_code` in the order I use. For the cannot-open case, `errno` is read twice in one expression, for the text and for the `error_code`. That is fine as long as nothing between the failed open and the throw changes it, but it is worth keeping in mind.

Edge cases to keep: "-" as the model must still read standard input and must not be mistaken for a file. A folder must be caught before the open attempt, so it gets the folder message and not a strerror one. The check JSON path equal to the output must still be refused at parse time, before any loading happens. Callers of `run_generate` need no change, since its signature stays the same. The other helpers move into the anonymous namespace, so nothing outside this file should depend on them.

Tests should pin down the outward behaviour rather than the new structure. Help should exit 0 with its text on `out`. A missing MODEL, two MODELs, and the same file for flows and check JSON should each give the usage status with their messages. A folder and a nonexistent path should each exit 1 with exactly the old stderr line. A model on standard input should generate as before. A model without an identified ARMA should still print its warning.